On touch screens, a finger cannot adjust a text selection. If a finger lands on text that is already selected and drags, the page scrolls instead of the selection growing. A long tap selects a word, but keeping the finger down and sliding it does not extend that word. The selection should follow the finger in both cases. A finger placed on the selection should move the selection's end, and a long tap should let the same finger keep dragging the word's end. The end should sit a little above the fingertip so the finger does not hide it. Lifting the finger ends this mode, and the page must not scroll while it lasts.

Today a touch press in THtPanel::HandleMouseDown goes through the same path as a mouse press, and HandleMouseMove treats a finger's moves as page dragging unless FScrollLocked or a gesture stops them. Nothing checks whether the press landed inside the current selection. The long-tap handler in HandleGesture calls SelectWordAtViewport, and after that the held finger has no special role. Its later moves either scroll the page or reach the document's OnMouseMove like any other move. So a selection made on a touch screen cannot be extended with the finger.

I want the panel itself to decide, at press time, whether a finger is starting a selection drag. I will record that decision only for a touch press that is not a double press, and only when selection is enabled and the point lies on the selection. Testing "on the selection" needs an ordering of carets across elements. Comparing element pointers gives none, so I will turn the nearest caret into a flat position, AbsoluteLinePosition plus the visible character index for text. I then compare that against AbsoluteStart and AbsoluteEnd with inclusive bounds, so a press right at either edge still counts. An empty selection returns false at once.

While that flag is set and the left button is held, HandleMouseMove should move the selection's end directly, using the nearest element at a point lifted above the finger (kTouchSelectLift), and then return early. That early return is the point: it runs before the scroll-lock check and the drag-to-scroll code, so the page stays put. I could instead pass the move to the document's MouseMove, but that would hit the finger's own position rather than the lifted one, and the move would still fall into the scrolling code below. Setting the end myself keeps the lift in one place.

For the long tap, the document side is gaining handle tracking via TouchMarkerTracking. After the word is selected I set tmRight, so the finger that is still down drags the word's right end through the normal move path. For that path to tell touch from mouse, moves made while the left button is held during a touch press must carry ssTouch. The document's MouseMove is being changed to ignore touch moves when no handle is tracked, which stops plain finger moves from stretching a selection. I also guard the long-tap branch on TouchMarkerTracking being tmNone. A hold that is already dragging a handle should not be taken as a fresh long tap that reselects a word.

Release must end both modes. FTouchSelecting is cleared on every release. In the branch of HandleMouseUp that does not pass the release on to the document's OnMouseDown, I reset TouchMarkerTracking to tmNone myself, so tracking cannot outlive the finger. Otherwise the next touch would start out still dragging a handle. The new OnSelection helper needs the flat-position helpers, so the panel has to include the selection_chars header.

Tests should press a finger on a word selected programmatically and drag it partway down the next line. The lifted point then lands on the end of the first line, so the selected text should become "beta gamma" and OffsetY should stay 0. A second drag that starts off the selection must leave the selection unchanged, which shows the mode ended on release. A long-tap test should check that the word is selected and that TouchMarkerTracking is tmRight. After a drag the selection should be extended, and after the release tracking should be back to tmNone.